The Date header on outgoing mail carries no time zone, so it reads like "Sun, 4 Oct 1998 14:05:09". Receivers cannot tell when the message was actually sent, and the header does not follow the usual mail date form. The date should end with the sender's numeric UTC offset, such as +0200 or -0530.

The real-server test for a message with two attachments checks headers[6] against a Date pattern that ends right after the seconds. The unit test MailDateIsEnglishWhateverTheLocale gets the same bare result from MailDate. Without an offset, a reader has to guess the zone. MailDate already stays English under German and French locales, and that must not change. I am adding a signed four-digit offset taken from the QDateTime's own offset from UTC. That covers Qt::OffsetFromUTC values, UTC (+0000), and local times that pick up the machine's zone.

The unit test needs explicit offsets: +0200, -0530 (which shows that minutes and the minus sign are written correctly), and UTC. For local time it should compare against currentDateTime().offsetFromUtc() rather than a fixed value. Here, in the real-server test, the Date pattern only needs a trailing space and [+-]\d{4}. The date carries whatever zone the sending machine has, so the test cannot pin an exact value.